The session's signal time is claimed and given back by naming a source kind, so any code can give back the time under a kind it never took, and a run can forget to give it back. The signal time should belong to the run that took it, and should be freed only when that run lets go.

Right now the relay's tick in NetworkWindow calls session.setSignalTime with SignalTimeSource::NetworkRelay while relaying, and releaseSignalTime with that kind otherwise. Ownership is a bare enum in Session. Whoever sets first wins, and anyone who names the kind can free it. Session is moving to a hold-based model, like the decoder's: takeSignalTime returns a SignalTimeHold, setSignalTime checks that the hold is the current holder, and resetting the hold gives the time back. That ties release to the owner's lifetime instead of to a matching enum value.

So the relay keeps m_signalTimeHold as a member. Each tick in the Relaying state it takes a hold if it has none, then sets the time through it. Any other state resets the hold. If the take fails because recordings hold the time, the hold stays empty, setSignalTime refuses it, and the relay tries again next tick. The header needs the member, and RecordingQueue changes the same way. Tests should pin down that an empty, foreign or reset hold sets nothing, and that a second take fails while a hold is live.